The counter tests repeat themselves. One helper steps the time counter a given number of times and a second, almost identical one steps the temperature counter, with only the function called inside the loop differing. Any tweak to how a "step" is driven has to be made twice and could drift between the two. I'd like a single way to step either counter in these tests, with every test checking exactly what it checks today. This is part of a wider tidy-up that removes duplicated helpers and repeated tests across the test suite.

Right now the anonymous namespace holds Count_Time and Count_Temp. Each loops `calls` times and calls its counter with true: Time_Counting(true) in one, Temp_Counting(true) in the other. The four Counters tests use them to drive time down by one every tenth step and temperature up by ten every thirtieth, with a few direct calls passing false to check that a step without the flag restarts the count. The loops are the same apart from the function they call, so the duplication is the only thing to fix.

I'll collapse them into one helper, Step, that takes the counter as a plain function pointer, void (*)(bool), plus the number of calls. Both counters are already called with a single bool and their results are never used, so they probably match that signature directly. I could use a template parameter or std::function, but a raw function pointer is the simplest option and needs no extra header. It also matches Targets_After elsewhere in the test suite, which already takes its action as a plain function pointer. A short comment on the helper should say it runs `calls` consecutive steps with the flag set, since the name alone doesn't make the true argument obvious.

Nothing else changes in behaviour. A count of zero or less still runs no steps. The direct Time_Counting(false) and Temp_Counting(false) calls stay as they are, because they are single steps with the flag cleared and don't belong in the helper. Every call site switches to Step with the matching counter, and the expected values stay exactly as they are: 30, 29 and 27 for time, AMBIENT_TEMP, 30.0 and 40.0 for temperature, and the mixed test where 15 temperature steps leave Cur_Temp at ambient while 10 time steps take Time from 5 to 4. The existing assertions are the check here: if they all still pass, the refactor kept the step counts intact, so no new test is needed.